The readers for object elements, shared by scene and model files, depend on the checking layer: they get value domains and read-marking from Check headers. Reading should stand on its own, so that checking builds on reading and not the reverse.

This file reads every kind of object element, and today it includes two Check headers. One supplies the value domains it validates attributes against. The other, the unread-parts header, is used only for ReadMarks, whose Mark, MarkWhole, IsMarked and Clear live in the unread-parts source next to a file-local readMark char. So a plain reader pulls in the checker. The checker in turn includes the readers and also calls TarnelScene::ReadResourceLocations from the Build layer. That leaves the layers tangled in a loop.

Moving the includes to other Check headers would keep the loop. Instead I want the domains and ReadMarks to live under Read, with the checker depending on them. ReadMarks must behave exactly as before. A mark sets the part's user data to the address of readMark. Clear on a document does nothing when a description is passed, because the load owns those marks then. The same include swap is probably needed in the other readers, documents, level, environment, sections and model-file sources. Those still need a look. Tests should pin down that reporting of unread parts is unchanged, and that the Read sources build without any Check or Build header.